The check that a failed sprite lookup leaves an object's box unchanged sits in its own test at the end of the object test file, away from the other setter checks. It belongs with the setter and box expectations, so the setter behaviour can be read in one place. Only where it lives should change, not what it checks.

The ObjectTest fixture has a SettersMarkTheirBitsAndCheckRanges test. It goes through the setters, and its last step checks that setAnimation with the follow flag sets the box from the animation. A separate MissingSpriteKeepsTheBox test at the end of the file sets a 3×3 box at the origin, expects setSprite("nope") to return -1, and expects the box to be unchanged. That is the same topic, setters and their effect on the box, so I move these three lines to the end of the setters test, right after the animation-driven box check, and delete the standalone test. The file then ends with the interest test.

The edge to watch is state carried over. In its new place the object has already been through several setters, including setAnimation with the box-follow flag. Because I call setBox explicitly just before setSprite, the expectation does not depend on earlier steps. What the test must still pin down is that a missing sprite returns -1 and does not touch the box. A short comment keeps that intent visible now that the test name no longer says it.